The catalogue checker reports only what the card loader itself refuses. A card file can load cleanly and still hold values a battle cannot use: a character whose speed the turn loop never reaches, a character or vehicle that starts with no HP, an instant-kill chance that is not a percentage, or a card number no selector lists. These slip through silently and show up later as strange battles. The checker should name each such value on its line and field, give the allowed range, and say in plain words why the value is a problem.

Today `checkCatalogue` walks a parsed `CatalogueDocument` and reports, per line and field, the problems the loader would raise, using the loader's own messages. That is the contract the existing FindsEveryProblemWithTheLoadersOwnMessage test pins. The loader, though, is only about whether a field parses. It accepts any speed, any HP, any kill chance, and any id, so values that are syntactically fine but useless in battle never reach the checker's output.

The most important bound is speed. The turn loop hands out turns across a fixed band of speeds, and a character outside that band stands in the line but never acts. I want that band defined once, next to `CardTraits`, as `SlowestSpeed` and `FastestSpeed` (1 and 20). Then the checker and the turn loop can read the same numbers instead of the checker carrying its own 20. The turn loop probably still has its own literal, and that needs a look so the two cannot drift apart. The other bounds are HP 1–99 and kill chance 0–99. Selector ids are 1–125 for characters and 1–25 for vehicles. Each gets its own reason: a character with HP at or below zero starts the battle fallen, and a vehicle with it loses on the first attack.

Each new problem uses one message form: the value quoted exactly as written, then the out-of-range text, the range in parentheses, and the reason. Keeping the raw text matters because padding is part of what the user sees. A vehicle id appears as "026" and a zero HP as " 0". Vehicle SP is only displayed and never drives turns, so it must not be range-checked even at 25. A line with several bad fields should yield one problem per field, in field order. Line 4 gives both hp and sp, and line 9 gives id and hp.

The edges need care. The bounds are inclusive, so a card at HP 1, SP 1, kill 0 must pass, as must SP 20, kill 99, and id 125. Every value beyond each bound fails. Negative values, such as HP -3 and kill -5, must be reported rather than treated as parse errors, since the loader accepts them.

The test builds one file that mixes a valid card at every bound with cards that break each rule, including a vehicle with SP 25 that must stay silent. It then compares the full ordered list of line number, field name, and message, so missing, extra, or reordered reports all fail. While editing the test file I also sort the includes alphabetically.